The welcome guide can only be used by touch. A keyboard-only user has no way to reach the paged pictures with Tab. Once there, the usual keys do not turn the pages, so the page dots never move and the guide never reaches its last page to end.

The pages should be a single keyboard stop. The dots should not be a stop, since they only show which page is current. Space and PageDown should go forward, PageUp back, and Right and Left forward and back, each settling as a swipe does. Resting on the last page should then end the guide as it does for touch.

Today the keyboard's Tab order walks what a tap reaches, and a paged ScrollView does not seem to count as a stop of its own. The page indicator could also end up in the order even though it is only a display. A keyboard user therefore cannot move the guide through its pages. The guide's ending timer depends on settling on the last page, so it never arms for them.

I want the paged scroll view to become focusable itself and to translate page keys into the same settle path a swipe takes. That means it should animate over ScrollView::kSettleDuration and report scrollViewDidEndDecelerating to its delegate. I prefer this to having WelcomeViewController catch keys directly, because the gallery and other pagers get the same behaviour for free. The welcome guide's existing delegate logic, which updates the dots and arms the last-page timer, then runs unchanged. The shared Tab-order expectations elsewhere have to change: a pager now appears just before its first inner button going forward, and just after it going backward.

Edge cases include Left on the first page, which should stay put, and Right or Space on the last page, which should not overrun. Going back off the last page should behave as a swipe back does and stop the ending. In the welcome guide test I want to pin down several things. KeyboardFocus::order should hold only the scroll view. One Tab should focus it. After each of Space, Left, PageDown, PageUp and Right, followed by a settle, both the content offset and pageIndicator()->currentPage() should match the expected page. Finally, resting past three seconds on the last page should produce a single end with false.